The profile and error-info tests in this test file repeat the same long call shapes again and again. Every SsfCreateProfile and SsfOpenProfile call spells out the name length cast and all the null, zero-length arguments. The thread-local error test reads the last error info twice, and each time it hand-writes the output variables and the frees. That makes the tests hard to read and easy to get subtly wrong, for example by forgetting a free. Tidy these tests so each one states its intent in a line or two. The checked behaviour must stay exactly the same.

In the profile tests, every SsfCreateProfile call passes the name pointer, a static_cast of its size to SsfCharlen, a null and zero pair, and then the data pointer with its size. SsfOpenProfile takes the name, three null and zero pairs, and the handle. SsfRemoveProfile and the Open helper also cast sizes inline. One test keeps a local nameL just to shorten this. The ErrorInfo test builds code, text, detail and their lengths on the main thread, calls SsfSecTKLastErrorInfo, and frees both strings. It then does it all again inside a lambda on a second thread with different variable names. The main-thread copy checks that the info call returns 0. The thread copy ignores that return value.

The need is readability and consistency, not a behaviour fix. I'll add a few file-local helpers next to the existing Save and Open. Len turns a std::string size into SsfCharlen. CreateProfile takes a name and a Bytes payload and passes a null data pointer when the payload is empty. That matches what the store-backed case passed before: nullptr, 0. OpenProfile fills in the three empty pairs. LastErrorCode runs the info query, frees both strings and returns the code. I'm keeping these as thin wrappers over the C API rather than a fixture or RAII type. The tests still need to see raw return codes such as -1 on a second registration and 23 on a missing path, and a wrapper that hid those would weaken the assertions.

The empty-data edge case matters. Calling data() on an empty vector may or may not give null, and the old call explicitly passed nullptr. So CreateProfile checks empty() and passes null itself. That keeps the argument the library receives unchanged for the store-backed profile. The non-empty case passes data.data() and the size, the same as before.

LastErrorCode starts code at -1. The cross-thread check expects 0 from a thread with no error, so a query that never wrote the code can't pass by accident. The helper uses EXPECT_EQ on the info call's return. That tightens the thread-side call a little, since a failing query on the other thread now shows up as a test failure. gtest EXPECT inside a non-main thread is supported, so this works within std::thread.

The same-thread check changes from reading code after a separate call to EXPECT_NE(LastErrorCode(rc), 0), which is the same assertion. The lambda now just assigns other_code from the helper. The removed path constant becomes a literal passed straight to OpenProfile. Open and both SsfRemoveProfile calls switch to Len. The nameL local goes away. The Profiles test keeps every expected value it had: 0 for the first create, -1 for the duplicate, 23 for removing a missing store, and 23 after opening a removed one.

No new test is needed, because this is a refactor of test code. What I'll confirm is that each assertion keeps its expected value, and that the ErrorInfo test still fails if error state leaks across threads. Other test files are being condensed in the same spirit, so I'll keep the helper style here short and local and not move the helpers into a shared header.